The blob store can lose or mix up blobs in two situations. First, when blobs are freed and the store then checkpoints, the new table must not be written over the area of a freed blob that the table still valid on disk gives out. It also should not go to the end of the file when free room exists lower down. A checkpoint that is killed or fails must leave that blob readable, and the store must stay usable. Second, if another process publishes a table while a refresh is reading, the next refresh must pick it up. Otherwise blobs held in memory can keep numbers that the other process's blobs now use.

The first case is about where a checkpoint puts its table. Take a file whose header points at a table at 400. Two 64-byte blob areas sit at 4 and 68, and the bytes from 132 up to the table are left over from an earlier table. Freeing the second blob through DecrementReferenceCounts makes GetTableOffset report 68, so in memory the data area now ends there. Writing the new table at 68 would be wrong: the table on disk still gives that area to blob 2, and a crash before the header changes would leave "CCCCC" overwritten while still being handed out. Appending past 400 would be wasteful. The table should go to the lowest room past the data area that spares the valid table and every area that table still hands out. In this file that is 132. I want a test that checks the header reads 132 after Flush, so the placement rule is fixed by a number and not just by "it didn't crash".

Placement alone is not enough. The checkpoint also has to hold up under interruption. I will run the same starting file through the existing kill-at-file-call helpers in a child, for each call index in turn, until a run finishes. Afterwards blob 1 must read "AAAAA". While the header still points at 400, blob 2 must read "CCCCC", and ExpectConsistent must pass. I also want the failure path, not only the kill path. A small IO hook will fail the k-th call and let opens for writing through, so the failure lands on reads, writes and syncs rather than on opening. After a failed Flush the same store has to accept a new blob and return it. That new blob must not land on bytes the valid table may still need, which means a failed checkpoint cannot leave the store's free-space picture pointing into the old table's areas. The loop stops at the first run that completes, and the test asserts that such a run was reached for both the kill and the fail variant.

The second case is a race during a refresh. The store reads a table and then does slow work, here placing 2000 blobs it holds in memory. If another process publishes a newer table during that work, I suspect the store records the newer table's identity as the one it has read. Its next refresh would then see nothing new and keep numbers that collide with the other process's blobs. The rule I want is that a refresh remembers only the table it actually read, so the following refresh always reads the newer one.

Testing this is timing-based, and I accept that. The parent holds 2000 blobs. A forked child stores a blob, flushes, and signals through a pipe. It then sleeps a few milliseconds, longer each round, before storing and flushing a second blob while the parent runs Refresh. If the publication lands before the read instead, the newer table is simply the one read and the checks still hold, so no round can fail falsely. After a second Refresh, both of the child's ids must return their contents. Each held blob, looked up through HeldNumberNow, must return its own text.

Some preparation keeps the child's blobs from fitting trivially. I first store a small blob and a 2000-byte one, then free the large one so there is room. The child exits with distinct codes on failure, and the parent checks that it finished cleanly. I add the chrono and thread headers for the sleep.

The fixes themselves are in the blob store's checkpoint and refresh code, which I still need to read closely before settling the exact change. These tests are meant to pin the outcome: the table offset, the blobs intact after interruption, and renumbering that is correct after a concurrent publish.